The session table's column headers always read "95% interval" and "S vs serial [95%]", whatever the number of runs. The head line above them already gives the confidence the runs actually reach: 75% for 3 runs and 93.8% for 5. The headers contradict it and overstate what a short session supports. The comparison table has the same fault.

Every header should name the level the runs really reach. A comparison should only call its interval 95% when enough runs on each side make that true. A reader should never see a confidence level the data cannot back.

At present the table reporter writes the bracketed confidence as a fixed "95%" in the median-time header and in the speedup header. The head line is built from the run count and already states the true level, so a 3-run or 5-run session prints two different claims on one page. The level for a median interval taken between the extreme readings follows from the run count. With 3 runs it is 1 − 2·(1/2)^3, which is 75%. With 5 runs it is 93.8%. From 6 runs it clears 95%. The headers need to take the label from the same place the head line does, not from a literal. Otherwise the two can drift apart again.

The comparison report has a related but different bound. Its interval is Hodges–Lehmann over the pairwise differences, so the reachable level depends on the number of ways to split the runs. With 4 runs a side that is 1 − 2/70, just past 95%. With 3 a side it is only 90%. So the comparison table may only print "[95% interval]" when each side has at least 4 runs. It must not borrow the session rule of 6. I'll keep the two thresholds separate and not derive one from the other.

The same work changes two things that existing reporter tests pin. First, a session of identical readings no longer gets an interval of zero width. Three 0.06 s readings now report 0.059 to 0.061, widened by one tick each way. The CSV read-back expectation for the serial row has to move from "0.06,0.06,0.06" to "0.06,0.059,0.061". Second, the markdown marks cell changes shape. Other files now carry more per-session warnings, such as the "not a parallel result" flag, so the oversubscribed mark probably leads a cell that may hold more text after it. The old check for " \* |" at the cell's end would then miss. The test should look for "| \*" at the cell's start instead.

I'll add a table-driven test over 3, 5, 6 and 10 runs on two processors. For each case it checks that the session table's median header reads "threads  median s  [label interval]" and that the speedup header reads "S vs serial [label]", with labels 75%, 93.8%, 95% and 95%. Each case compares the session with itself and checks that "[95% interval]" appears in the comparison table exactly when runs ≥ 4. That catches both a level fixed too high and a comparison that inherits the session threshold. I'll print part of the table on failure so a wrong header is visible.

Charts have the same labelling problem in their titles and in how flagged sessions are drawn. That needs matching changes in the chart code, and its tests should be checked alongside these.